When printing the board fails, the error text is assembled in English inside the print code, so a player who runs the table in another language gets an English sentence in an otherwise translated window. Other failure messages, such as those for saving files and reading the dealer tables, are being moved to translated texts. The printing failures should join them. Both failures, where the printer or file cannot be opened and where the print job fails, should show in the window's language and still name the file or printer that was used.

Today PrintBoard builds two fixed English sentences with QStringLiteral and arg(): "The board could not be printed: %1 cannot be used." when canvas.begin fails, and "...the job for %1 failed." when canvas.end fails or the printer is in the Error state. Destination fills in either "the file \"…\"" or "the printer \"…\"" as English text, and the result goes through ToCore into TIoResult::Failure. Nothing in that can be translated later, because the words are already glued together before the result leaves the print code.

The other I/O code now hands back a coded message made with MakeMessage, with values such as TextValue, NumberValue and PartValue, and the wording is chosen in the window's language when the message is shown. I mean to do the same here rather than translating on the spot with tr(), since the failure result crosses into core code and should hold no language. Destination then returns a message value: a nested part, PrintToFile or PrintToPrinter, carrying the file or printer name as plain text, and that part is the sole value of PrintNotStarted or PrintFailed. Nesting keeps the file-versus-printer choice translatable as a whole phrase, which a bare name in one sentence would not.

The four new codes need rows in the message table with a text in every language. The translation test probably checks this already: one row per code, the same placeholders in every language, and only the listed fixed codes left in English, so these four must be translated and each must keep its %1. The error path itself, with abort() before returning, stays as it is.